When a cache folder is cleaned and one file deep inside it is protected and has to stay, the cleanup keeps too much. Every sibling folder processed after the kept file is emptied but left behind as an empty folder. Only the folders that actually lead down to a kept file should remain. Everything beside them should disappear completely, so a cleaned tree does not leave a trail of empty directories on the device.

`CleanRemovalEngine::removeTree` walks a folder recursively and passes one `Tally` by reference through the whole walk. Its single `complete` flag is set to false when a protected file is kept, a file or folder cannot be removed, a folder cannot be read, the depth limit is hit, or a stop is requested. The flag is never reset on the way back up. That means a protected file under `top/a` makes `complete` false for the rest of the walk. When the walk reaches `top/b` and `top/c`, their files are still removed, but the final `removeSelf && tally.complete` check fails and both folders are left empty.

The fix is to track completeness per subtree. I'm dropping `Tally` and having `removeTree` return a bool meaning that everything below it went. Each level keeps a local `complete`, which goes false only when its own entries fail or a child subtree returns false. A folder is removed only when its own contents are gone, and a failure propagates just to its ancestors. I could instead save and restore the shared flag around each recursive call, but the struct carries nothing else, so a return value is simpler and harder to get wrong. The edge cases keep their behaviour. An unreadable folder or a stop request returns false. The depth-limit case marks the parent incomplete without recursing. A folder whose own `RemovePath` fails reports the failure and returns false. `removeFolder` then uses the return value where it checked `tally.complete`, and the header comment should say that a folder holding something that stays stays with it.

The test should build `top/a` holding a protected `Cache.db` plus an ordinary file, with `top/b` and `top/c` each holding one file, and then clean `top`. It should check that the outcome is Kept, the status is DoneWithFailures, the freed bytes count only the removed files, `protectedKept` lists just `Cache.db`, `Cache.db` still exists, and `top/b` and `top/c` are gone entirely.